The generated track's sixteenth-note parts sound stiff and mechanical. Closed hats in sixteenth mode, bass notes and the arpeggio plucks all land exactly on the grid, so the groove has no push. I want a light shuffle on those parts: the off sixteenths should come in slightly late. It should be subtle, on the order of a dozen or two milliseconds. The acid section should stay perfectly straight, because the acid line is meant to drive dead on the grid. Swing has to come back once the track moves into the following drive section. Randomization must stay deterministic per note, so an excerpt still matches the start of the full render.

Right now every event is placed with `at(beat)`, which maps a beat through the tempo map to a sample index. The hat loop, the `note` lambda in `bassBar` and the arpeggio loop all pass the raw beat position straight to `at`. So everything is quantized. Only the per-note gain variance from `vary` keeps it from sounding fully robotic, and that doesn't touch timing.

I want a small helper that takes a beat and returns it unchanged unless its fractional part is the second or fourth sixteenth, that is .25 or .75. In that case it adds a swing offset in beats. Working in beats rather than samples keeps it aligned with the tempo map, because the delay then scales with tempo. At 0.035 of a beat it comes to roughly 16 ms at the track's tempos, which is the feel I'm after. The fractional part uses `floor(beat + 1e-9)` so a value sitting just below an integer doesn't produce a fraction near 1. The comparisons use a 1e-6 tolerance, because beats are built by adding steps like 0.25 or `step` and won't be exact. Eighths, quarters and triplet positions fall outside the tolerance, so they stay put.

Only the onset should move. I keep `vary(..., b, seed)` on the unswung beat so the seeded randomness per event is unchanged. Note lengths also still come from `secs(b, len)` on the original beat, which means a swung note ends slightly later. That's fine at this scale. The `live(b)` check in bass stays on the unswung beat too. A note right at the end of the mix could pass the check and then start up to `swing_` beats (about 16 ms) later. That is probably handled by `mix_.add` bounds, but it still needs a look. Kicks, snares, claps and the off-beat hat branch don't go through the helper. Off-beats sit at .5, so swing wouldn't change them anyway.

Swing lives in a member, `swing_`, defaulting to 0.035. The acid section sets it to 0 so the whole section is straight, not just the acid line. It would be easy to forget the reset, since sections render in order and the value would leak forward. So `drive()`, which starts at beat 225 right after acid's 32 beats from 193, sets it back to 0.035. An alternative would be passing swing as a parameter to each helper. That means threading it through every call site, whereas a per-section setting matches how sections already configure things like `transpose_`. Separately, the impact voice gets a 1 ms fade-in on its sine boom to avoid a click on onset. That is unrelated to swing but goes out together.

Tests should pin down a few things. The helper leaves whole beats, .5 and triplet fractions alone, and shifts .25 and .75 by exactly `swing_`. Hat sixteenths in a non-acid section start later than their grid sample. During the acid section's range, sixteenth-position onsets are exactly on grid. An excerpt render is still sample-identical to the head of the full render.